When the till starts and finds a sale interrupted by a crash, it tries once to settle that sale against the database server. If the server does not answer at that moment, the attempt fails and the sale screen opens anyway. A new sale can then take the files of the one that was never settled. The start should hold the sale screen until the server answers, and then settle the interrupted sale. While it waits, the operator should see that the till is waiting for the server, be asked now and then whether to keep waiting, and be told the result only once.

Today `recoverOpenReceipt` takes only a `tell` callback. It loads PARAMETROSQUB.CDS and makes a single pass over what the till left: kept sales, the interrupted sale and its card charges. Each message goes to `tell` as soon as it is said, and the outcome is returned whatever it is. A pass that fails because the database server is down looks to the caller like any other failure, so startup goes on and the screen opens over an unsettled sale. The pass itself is sound. What is missing is any notion that a failure caused by a silent base is worth retrying, and any wait for the base before the screen opens.

I'll split the pass into a private `recoverOnce` that takes the already-loaded parameters, so the file is read once and the pass can be repeated. `recoverOpenReceipt` gains an `ask` callback that returns bool, so the operator can stop the wait. Messages from a pass go into a local list and are only passed to `tell` once I know the pass will not be redone. Otherwise a retry would tell the operator the same things twice. Whether the base is silent is decided by a cheap probe that returns a single row counting zero, `SELECT COUNT(*) FROM VENDA WHERE 1 = 0`. A statement the base refuses still counts as an answer, so I use `baseDidNotAnswer` on the result kind rather than just `ok()`. The outcome gets a `baseSilent` flag: it is set when the pass failed and the probe gets no answer. The outcome type probably needs that field added in the shared header.

I considered retrying the whole pass in a loop. Instead, the wait polls only the probe, every 2000 ms through `Clock::wait` so tests can control time. It asks the operator after every 90 polls, about three minutes, and runs a full pass only once the base answers. This keeps the recovery work out of the polling loop.

Edge cases come next. With no `ask` callback there is nobody to offer the wait to, so the collected messages are told as they stand and the outcome is returned, which keeps the current behaviour. A pass that fails while the base answers is not silent and is returned at once. The "till is waiting" notice is told only once, however many rounds there are. If the operator declines to keep waiting, the failed outcome with `baseSilent` set is returned so the caller can act on it. Callers of `recoverOpenReceipt` need a look so they pass an `ask` that suits their context.

Tests should pin down several things. With the base silent and an `ask` that keeps waiting, the screen must not open until the base answers, and then the sale must be settled. The waiting notice must be told once, and the pass's messages must be told once, after the pass that counts. Declining must return with `baseSilent` set. Without `ask`, messages must reach `tell` as they do today.